The filter unit tries to run both filter slots together in one pass twice per block, once per direct form. All of the bank's library filters use one direct form, so the second attempt never succeeds and is wasted work. Each block should make a single attempt, using that one form, and fall back to per-slot processing otherwise.

Today RunSlotsAlongside is a template over the direct form, and ProcessBlock calls it first with DirectFormII and then with DirectFormI. Each call builds two StereoStages and asks both current filters to add their stages. The bank's library filters are all DF2, so the DirectFormI attempt can only ever fail after doing that setup. I'm dropping the template, hard-coding StereoStages<DF2> inside, and calling it once. I'm keeping the false-return path for state-variable slots and for filters that refuse to hand over stages, so RunSlot still covers those cases.

The state-variable check compares typeA and typeB against the same two constants. I'm moving that test into a static IsStateVariable helper so the condition reads once per slot. A test should check that two settled DF2 slots produce the same samples processed alongside as processed one after the other. It should also check that a state-variable type in either slot still falls back to RunSlot.